The connectivity sheet and the other places that judge whether a module is reachable each ask the hub for their own facts and combine them in their own way. Some look at the phone's direct connection state, and one looks at whether the module is locally connected. As a result they can disagree. The sheet also keeps the view model it was opened with, so a change to the module's cloud access or status flags is not reflected until it is reopened.

We want one consistent reachability verdict and explanation everywhere, and an open sheet that follows the module's latest state.

Right now `ConnectivityTexts::reachFor` and `explanation` call `m.resolveReachability(facts.backendUp, facts.sessionStart, facts.direct)` directly. The home layout and dashboard code build their own facts from the hub, and they do not agree on what "direct" means. The link strip maps an unreachable module to failure text based only on `isCloudAccessEnabled`. Other files are moving to a shared `ModuleReach` helper with `of`, `now`, `isReachable` and `causeOf`, and `LinkStripFacts` becomes an alias of `ModuleRoadFacts`. In this file I replace both `resolveReachability` calls with `ModuleReach::of(m, facts)`, so the sheet's verdict is the same one the strip and dashboard compute. The branch that checks `effectiveCloudPresence` I leave as it is. The cloud and unreachable mapping keeps its shape and only the source of the verdict changes.

The second problem is staleness. The sheet holds a `shared_ptr<const ModuleVM>` captured at construction, and it rebuilds on the connectivity revision and on `backendStatusChanged`. Those events only tell it that the hub changed. When the module list publishes a new view model, with different flags or a different cloud access setting, the sheet keeps reading the old one. I connect to `ModuleListModel::listChanged` when the model is registered, and I filter on `change.changed.contains(_module->mid)`. Then I swap in `list->findByMid`, but only if it returns something. If the module has just been removed, the sheet keeps the last view model rather than holding null, which the texts dereference. Both new headers need including.

A test should pin down two things. First, `reachFor` agrees with `ModuleReach::of` for direct, backend-only, and neither cases. Second, emitting `listChanged` with the sheet's mid and a view model that has cloud access toggled makes the sheet rebuild from the new model. Changes for other mids, or a mid that no longer resolves, should leave the sheet's module untouched.